The button-skin tests check teardown in two separate ways. One test closes the main window while a child dialog is open and fades are running, then confirms nothing is left behind. Another adds a button to the open window and then calls detachSkin directly to check that the text box gets its own frame back and the added button loses the skin. Neither path covers both cases. I want one test where the late-added button, the dialog and the text box are all undone by the user-level action of closing the window. This shows that real closing cleans up everything, not just an explicit detach.

Right now closingTheMainWindowWithADialogOpenLeavesNothingBehind builds its own setup. It calls showSkinned, opens a QDialog parented to m_form with a "开始查找" button, presses that button and m_save so that two fade timers run, and then closes the form. It checks that the fade timer count and the skinned-button and hooked-form counts drop to zero, that no widget keeps any of the kStateNames properties, and that the dialog's button no longer shows the skin. The next test, checkBoxesKeepTheirLookAndTextBoxesGetAFlatFrame, ends by adding a button to the layout, checking that it is skinned once shown, and then calling detachSkin(m_form.get()). After that it checks that m_edit's top-middle pixel is no longer 0xFF54A5D5 and that the added button is unskinned.

The gap is that restoring the edit's frame and unskinning a late-added button are only proven through detachSkin. Closing the window is proven only for the widgets that close test touches. A user never calls detachSkin. They close the window. If close-time cleanup skipped widgets that were hooked after the skin was first applied, or left a text box's frame changed, no test would notice.

I could add more checks to the close test. But it would have to rebuild the added button and the edit-frame baseline that the other test already sets up. Merging is simpler. I rename the second test to checkBoxesKeepTheirLookTextBoxesGetAFlatFrameAndClosingLeavesNothing. After the added button is shown and skinned, it opens the dialog in the same window, waits for it to be exposed, and checks that its button shows the skin. Then it presses both buttons, confirms a fade timer count of 2, and calls m_form->close() where detachSkin used to be. The old standalone test goes away, and its assertions move to this point. I need to make sure the merged test still starts from a skinned, shown window, as showSkinned guaranteed before. That depends on the earlier part of the test, so I'll check it.

There are some edge cases. The presses leave mouse buttons down, so the matching releases still have to come last. I'll release m_save first and then ok, the same order as before, so nothing leaks into later tests. The findChildren sweep collects children of m_form, and the dialog is one of them because it is parented to m_form, so it is covered too. The pixel check on m_edit has to come after close, because the frame should come back through closing.

The merged test has to pin down these things after close: zero fade timers, zero skinned buttons and hooked forms, no leftover state properties on any widget, neither ok nor added showing the skin, and the edit's frame no longer showing the skin colour. Together these prove that closing undoes everything detachSkin used to undo, including widgets that were added or opened after the skin went on.